The checker and code generator store per-node payloads by reading and writing the AST node's raw `extra` and `flag` fields directly. Call nodes use `extra` for an import index, an intrinsic id or a class index, depending on `callKind`. Convert nodes use it as a bit set of array-as-open flags. Other node kinds give it other meanings again. Nothing in the code says which meaning applies at a given site, so a wrong read or an overwrite goes unnoticed. Every such access should go through named, kind-specific accessors, so the intent is readable and misuse is harder.

In the call-checking code, `Node::extra` does several jobs. `arrayAsOpen` ORs `ArrayAsOpenWriteBack` and `ArrayAsOpenRange` into it on the Convert node. `routineCall` writes the import index for native calls. `exprIntrinsic` writes the intrinsic id, and `exprCall` reads it back from a target whose `callKind` is `CkIntrinsic`. The class-cast path writes a class index into it. The field is just an int, so a reader cannot tell which meaning is live without tracing `callKind` and the node kind. The same pattern runs through the other checker files and codegen: SetCons uses `flag` and `extra == 1`/`2`, StrLit uses `flag` for wide, TypeTest uses `-1`/`-2` sentinels, and Field uses it for offsets.

The project already has typed views over nodes, such as `ast::Binary`, `ast::TypeTest` and `ast::DeclConst`. I'll extend that approach and not invent anything new. `ast::Call` gets setters and getters for import, intrinsic and class index. `ast::Convert` gets `addArrayAsOpen`, which keeps the OR semantics so the write-back and range bits can both be set. Similar views cover the other node kinds. I'm not replacing `extra` with a union or separate fields, because that would change the Node layout and every producer at once. Keeping the storage and only putting names on it gives the same behaviour with a much smaller change. If a view asserts the node kind, it has to be built only where the kind holds. That is why codegen's `genCond` should build `ast::Binary` lazily instead of before checking `e->kind == NK::Binary`.

The main thing to protect is that nothing changes. The array-as-open bits must stay ORed and not be assigned. The intrinsic id read in `exprCall` must be the same value `exprIntrinsic` stored. The TypeTest class index must keep its `-1` ancestor sentinel, which codegen's interface `As` path relies on. Existing tests that exercise var open-array parameters, `A[L..H]` slices, native and intrinsic calls, class casts, `is`/`as`, and typed array/record constants should all produce the same bytecode. Any remaining direct `extra` or `flag` uses elsewhere still need a look.